Clicking the locked burette before Start is supposed to pop up a tooltip that explains why it is locked. Today the tooltip vanishes as soon as the mouse button comes back up, so the user never gets to read it. It should stay up after the click.

Right now Form2::mousePressEvent handles the case where Drevant is disabled, the bench reports startEnabled, and the press lands inside Drevant's geometry. In that case it calls QToolTip::showText with lockedBuretteTip() at the press position, accepts the event and returns. The tip is shown at the press, and Qt hides a tooltip on the next mouse release. So the explanation flashes and is gone before anyone can read it.

I'll keep the same condition but only record it at press time, in a bool member m_lockedPress declared in the header. Then I'll override mouseReleaseEvent, which also needs a header declaration. It consumes that flag with std::exchange, which needs <utility>, and shows the tip at the release's global position. Nothing comes after the release to dismiss it.

Both handlers now pass the event on to QWidget, so the press is no longer swallowed. A press elsewhere sets the flag to false, so a stale flag can't fire the tip later.

A test should check that press-then-release on the locked burette leaves the tooltip visible. It should also check that no tip appears once Start is no longer enabled, or when the press is outside Drevant.